The Operation tab always shows the bubbler water at an estimated 20 ºC, with "(Estimated)" after it, even when a real relay board is connected. When real ports are chosen, the pH2O value and its temperature label should come from the board's thermistor, and the reading should be logged on the Debug tab. We also want screenshots of the Operation and Debug tabs taken against the simulated instruments with the water at 30 ºC, so the real reading can be checked by eye.

At present RtIntegerEditH2OTempValueChanged sets pH2O from EstimatedWaterTemperature and labels it "(Estimated)", whatever ports are chosen. I'll keep that path only when BothPortsFake() is true. Otherwise I read the analog input through the relay board on ListBoxPortSolenoid, using a new ReadAnalogInput and AnalogCount beside SendValveCommand. I turn the count into a temperature with WaterReadingOfCount and append its lines to MemoDevFeedback. If no board is chosen I ask nothing and use a count of 0, so the fallback is explicit and no port is opened blindly. I considered keeping the estimate whenever any port is missing. But a count-0 reading shows plainly that nothing was read, and an estimate there would pass as normal. The label text moves into a small TemperatureText helper so both branches format the same way.

For the test side I'm adding a SimulatedScreenshots fixture. It owns a sim::SimulatorHost built with waterTemperature 30.0 and puts its MFC-line and relay-board paths into ports before Form1Test::SetUp runs. The test picks those ports and the gases O2 and N2, then grabs the Operation and Debug tabs. Like the existing screenshot test, it skips unless GASMIXER_SCREENSHOT_DIR is set. Beyond the screenshots, a proper test should check that the label reads close to 30 ºC with no "(Estimated)". It should also check that the feedback memo gains the reading's lines. The ShutdownTest for closing while a stop is awaited probably needs a look too.